On the "Mindestens" page, β collides with the test page, where β means the error of the second kind. The page, messages and command line should call it "Mindestwahrscheinlichkeit" instead. The trials chart should also show the part of the curve where it actually rises or falls, not always the span from n = 0.

The TrialsChart header comment calls the level "β" and says Show draws the curve from n = 0 to about twice the answer. For a large k the answer sits far out, so most of that span is a flat stretch near 0 or 1. The interesting region, where P(X ≥ k) or P(X ≤ k) crosses the Mindestwahrscheinlichkeit, gets squeezed. TrialsCurve now takes a `first` as well as a `last`, so the chart can pick a window around the answer. When no answer is found, the chart still runs from n = 0 to the search's end. I update the header comments to name the Mindestwahrscheinlichkeit and to describe the new window. The Show signature stays the same.

The user-facing name moves to kLeastProbabilityName. The messages, the table header "Vergleich mit Mindestwahrscheinlichkeit" and the command-line argument MINDESTWAHRSCHEINLICHKEIT follow it. Tests should pin those strings. The chart still needs a check that the window contains the answer and, probably, both flat ends near it.